Flood filling a picture that is kept in a temporary file is slow on large regions. Today the fill keeps copies of single rows in a small cache of fixed size. Each row is fetched through its own view of the file. When a fill covers a big area it jumps between rows that lie further apart than the cache reaches, so the same rows are fetched from the file again and again. Small fills are fast and should stay fast. Large fills on file-backed pictures should no longer pay one file access per row fetch, and should not keep re-reading rows.

Today `FloodRows` reads a picture in memory in place. For a temp-file picture it sizes a slot table in `Allocate`: as many rows as `kMaxRowCopyBytes` (256 KiB) holds, at least 4, at most the height. Row y sits in slot y mod slots. On a miss, `Row` memcpy's from `GetRowAddress(y)`, which maps a view of the file for that one row. The comment explains why the cache is capped below the size at which the heap starts handing out fresh system pages. Mapping and unmapping those pages costs more than a small flood does in total, so a large fixed cache would hurt the common case.

There are two costs. First, every miss costs a whole view for just one row, which is a lot of work per byte. Second, Heckbert's fill on a big region moves up and down across more rows than the slots reach. Rows get evicted and read again, over and over. A bigger fixed bound would fix the second cost but would bring back the page-mapping cost for small fills. So I want the cache to start small and grow only when the misses show it is too small.

For the per-read cost, I cache bands instead of rows. A band is about `kBandBytes` (64 KiB) of consecutive rows, roughly what one read of the file brings. It holds at least one row and at most the picture's height. To fetch a band the bitmap needs a call that copies a run of rows into a buffer. That is `TIEBitmap::CopyRows`, written alongside this change. For a temp file it first releases any current row view, then does one `FileBuffer->Read` of count rows. For other locations it memcpy's row by row. Band b goes in slot b mod slots. `Row` returns the copy plus the row's offset inside its band. The last band of the picture can be short, so the copy count is min(bandRows, height − first).

For growth, I count misses while the cache is small. Once the count passes `kMissesPerSlotBeforeGrowing` (4) times the slot count, I rebuild the cache once at `kMaxGrownRowCopyBytes` (16 MiB) and then stop counting. A `grown_` flag makes this a one-time attempt. I put the sizing in a helper, `Slots`, that `Allocate` and the growth path share. It allocates the new store and the slot table before it touches the old ones. If either allocation fails it returns false and keeps the old copies. It also returns false when the slot count would not change, for example when every band already fits. `Allocate` relies on this too: with `slots_` starting at 0, it can only fail there on a real allocation failure.

After growth every slot is empty, so the current band's slot has to be recomputed with the new count. I have to be careful about `lastY_`/`last_`. They point into the old store, but growth only runs on a miss for a new y, and y == lastY_ returns earlier, so the stale pointer is never used. The sizes need care as well. The slot store is slots × bandRows × rowBytes, computed through `IESizeProduct`. The band count is rounded up, and the minimum of 4 slots is clamped to the number of bands.

Tests should fill large and small regions of a temp-file bitmap and compare the result, byte for byte, with the same fill on an in-memory bitmap. They should cover heights that are not a multiple of the band rows, so the short last band is read correctly. They should also cover rows wider than a band's bytes, where a band is one row. A fill spread widely enough to force growth should give the same bytes as before.